When a project is open and I load another case that turns out to be broken, for example one with a malformed controlDict, the open project is thrown away first and the window drops back to the start page with nothing loaded. Loading can also leave new folders inside the case it then refuses. The error box only names the file, not what is wrong with it. Folders whose path holds a blank or a quote are accepted even though OpenFOAM cannot run them. A failed load should keep the open project untouched, change nothing on disk, and say why it failed.

Right now MainTIDLOX::loadProject accepts the folder if it looks like a project and the user agrees to replace the open one. It then calls deletePointersProject, builds a new ProcessProject in place of the old one and loads it. When that load fails it calls showNoProject, so the user loses their open work because of a case they never got. The test pins this down with a projectKept column that is false for the malformed controlDict row, plus a verifyNoProject helper that checks every pointer is null and the start page is visible. On the ProcessProject side, loadProject creates constant, polyMesh, triSurface and system before it reads the constant and system dictionaries. A case that fails there has already been written into.

The cause is ordering. Destruction and disk writes happen before the new case has proved it can be read. The fix I want is to read the whole case into a separate ProcessProject first. Only when that succeeds do the old project's objects go and the new one take their place. On failure the candidate is deleted and its reason is shown. Inside ProcessProject, reading the 0.orig, constant and system dictionaries comes before making any missing folders, and the folder creation and project file writing move to a finishing step that runs only after everything has loaded. I considered keeping the old order and restoring the previous project after a failure, but rebuilding pages, the viewer and the status bar would be fragile. Loading into a candidate object is simpler and leaves nothing half-done.

The message should say why. ProcessProject will keep a load error: a missing folder, a missing 0.orig, or for a dictionary its path followed by "it is empty", "it has no FoamFile header" or that an entry is missing or malformed. MainTIDLOX appends that to the existing "Not Load File" text. A check on the path also goes before mayReplaceProject. If the folder path holds a blank or a quote, the user gets an error naming the folder and nothing else happens.

In this test file, every row now expects the open project to stay. So projectKept and verifyNoProject go, and the check becomes the same for all rows: the project pointer still equals the one from before and the page is still FormInfoSettings. The malformed controlDict message now has a second line, "<dir>/bad/system/controlDict: it has no FoamFile header." I keep a "<dir>" placeholder in the data and replace it with the temporary folder path at compare time. I also add two rows: "with blank" through the dialog, and "it's/it's.foam" through a recent project file, so both ways in hit the path check.

To pin down "nothing written", I remove bad.foam and the constant folder from the bad case before the run and record its entries. After the failed load the entry list must be identical. Writing the project file or recreating constant would both show up. The malformed controlDict makes the load fail after constant is read, while system is read, so constant is really absent at that point and would have to be made.

secondProjectReplacesTheFirst changes meaning too. Before, zero models existed when the first project's objects went, because deletion came first. Now the second case is read whole first, so the count when the first goes is 1. The rest of that test still checks that the first objects are gone and only one ProcessProject remains. The ProcessProject tests in the other file cover the error texts and that construction writes nothing.